A listed profile can be unreadable in every copy: its main file plus whatever .BAKS or .BAKL backups exist. In that case it has to start again as a new profile under the same name. That by itself is acceptable. What is wrong is that the damaged files must not be lost, and the player gets no word that their progress is gone.

What is wanted:
- The damaged files are kept beside the profile as damaged copies.
- A line is logged.
- The player is told once on the main menu.
- Nothing is said when a backup still reads, or when the profile simply has no files yet.

Today the main menu's TellWhatLoadingLeftOff only knows one kind of notice: the profiles that loading left off, which it gets from TakeProfilesLeftOff. If that count is zero it returns without saying anything. There is no way for the profile to report the separate case where a listed profile exists but no copy of it reads. The most damaging loss is therefore the one the player never hears about.

I want CProfile to record that case as a take-once flag, exposed as TakeProfileLost. It should work the same way TakeProfilesLeftOff hands over its count, so reading it also clears it. The menu then chooses one notice:
- If profiles were left off, it uses the existing notice.
- Otherwise, if the profile was lost, it shows a new notice, 12132, with the active profile's name inserted.
- Otherwise it stays silent.

Putting the flag in the profile is better than having the menu infer the loss from the profile's values. A freshly created profile and a lost one look the same once loaded, and only the loading code knows which files failed. When the loss happens, the profile also logs "No copy of the profile could be read; it starts again as a new one, its damaged files kept beside it:" followed by the main file's path. It keeps each unreadable file as its own .BAD1 copy.

The edge cases are what the test must pin down. I'll loop over four of them, each starting from an empty user folder, a header listing "Ana", and a cleared log:
- Every copy damaged: the word is owed.
- Only the main file present and damaged: the word is owed.
- Main file and .BAKS damaged but .BAKL reads: no word, and property 60 comes back as the backup's 6.
- No files at all: a plain new profile, with no word and no damaged copies.

In every case the active name stays "Ana" and property 31 is false. Property 60 is 0 unless a backup supplied it. For each file written, a .BAD1 copy exists exactly when that file held the damaged bytes. The log line appears only when the player is told. TakeProfileLost returns the expected answer once and false on the second call.

After a reopen, the profile has been saved as the new one it became. It must then read without the flag set, and each .BAD1 copy must still hold the original damaged bytes. That guards against a later save or rotation overwriting the evidence.

Separately, the fuzz corpus test gains "markers-flowers-saplings-graves-out-of-range.DAT". Its records all read at the profile layer, but a few hold values out of range. The island's loaders now return how many flowers, flower markers, saplings and graves they give up. CMap::LoadMap passes those counts to CProfile::RecordsGivenUp only when the seed makes an island, and that function logs, keeps the profile as damaged and marks the notice due. Here I only list the file among the corpus games with its expected flags. The road test exercises the giving up itself during play.